The records, tracks and routes pages each carry their own private copy of the same two helpers. One looks up a "Main"-module translation with an English fallback, and the other shows a wait cursor for the length of a scope. The tracks page has both, the records page has the translation helper, and the routes page has the wait cursor. Because the copies can drift apart, a fix to one page's behaviour can silently miss the others. I want each of these helpers defined once in a place all the pages already share, with no change to any user-visible text or cursor behaviour.

Right now the tracks page file opens with an anonymous namespace holding M(item, text), which wraps Tr with the "Main" module, a Latin-1 item name and a UTF-8 default. The same namespace also holds TWaitCursor, which sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. The records page has an identical M, and the routes page has an identical TWaitCursor. They are textual duplicates, and each page includes QApplication or the localization header just to support them.

The pages already share a common header, the one declaring IPageHost and NewMainAction. NewMainAction is defined in the pages' shared source file, which also builds the three controllers. That is the natural home for these helpers: every page includes the header, and the source file already deals with "Main" module naming. Putting the helpers in a brand-new header would add a file for two small things that belong to the same "what the window gives its pages" surface. A generic utility library would be wrong too, because the "Main" module name ties them to these pages.

Once the helpers sit in a shared header, a one-letter free function name like M becomes too easy to collide with, so I will rename it MainText. The name pairs with NewMainAction, and I will give it a comment saying the item is in module "Main" and the text is the English default. I will keep TWaitCursor's name, since the routes and tracks pages use it as is. I will declare the class in the header and put its out-of-line constructor and destructor in the shared source file, so QApplication is included only there. Now that it is a shared type rather than a file-local one, I will delete its copy constructor and copy assignment. Two copies would each restore the cursor and unbalance Qt's override stack.

In the tracks page, every call to M becomes MainText. That covers the delete confirmation, the failed-delete message with its %s replacement, the import caption, the rename prompt and label, the invalid-name error, the unknown-format error and the export progress text. The import filter call uses Tr directly with QStringLiteral item names, and it can stay as it is. The QApplication include goes away in the tracks page. Any remaining TWaitCursor uses in this file and in the routes page now resolve through the shared header, which I still need to confirm each file includes. The records page drops its localization include and its M, and its delete query switches to MainText. The shared source file gains the localization include, because MainText calls Tr.

For edge cases, the behaviour must be byte-for-byte the same. MainText must still use QLatin1String for the item and QString::fromUtf8 for the default, so translated strings and their fallbacks do not change. The replace on %s works on the returned QString just as before. The wait cursor must still nest correctly when scopes overlap, because Qt's override cursors form a stack and each object pushes and pops exactly once. I also have to make sure no other file defines its own MainText or TWaitCursor at namespace scope, or the link will fail with duplicate symbols.

A test should pin down that MainText with no translation loaded returns the UTF-8 default, and that with a "Main" translation it returns the translated entry for that item. For TWaitCursor, a test should check that QApplication::overrideCursor() is the wait cursor inside the scope and is back to its previous value after the scope ends, including when two objects are nested.